Rebuilding the update package uses too much memory and makes too many passes over the data. Every component file is read whole into its own buffer, then copied into a freshly allocated package, then scrambled. Large FPGA images end up held twice. The rebuilt package should put each component's bytes straight into their final place, with unchanged output.

Today `EncodePackage` takes an `Entry` per component, each a version text and a span over an image the caller has already loaded. It starts the length at kHeaderSize, refuses an image bigger than 0xFFFFFFFF or an overlong version on a present component, and then builds the whole scrambled package in a vector, leaving `out` untouched on failure. `MergePackage` feeds it from `fromFiles`, where `ReadComponentFile` has pulled every file fully into memory, so the biggest images exist twice before any scrambling happens.

I'll cut the encoder down to what only the format knows. `EncodeHeader` writes the plain header from a `Header`: zero-padded version fields, sizes, checksum, and 0xFF in the reserved bytes and the seed's field. `StoreSeed` puts the seed unscrambled over its field after the package has been scrambled. The rebuild then lays out sizes first (`PackageLayout`), opens FPGA files and reads them directly into the package, and reuses firmware images already loaded by the kind check. The key stream moves into its own `KeyStream` so the writer and the reader can apply it piece by piece. The length checks move to the callers. The version check still happens in the rebuild, and the size check is probably in `CheckFpgaFileSize`. Both need a look before I rely on them. Tests should round-trip `EncodeHeader` through `DecodeHeader`, check the 0xFF bytes, read back the value `StoreSeed` writes, and confirm the rebuild produces a package byte-identical to the current one for the same inputs.